The HTML export of the standings is produced by one long function. It writes the page head, both heading rows of the table, every body cell with its own class, colour and tooltip rules, and the legend and footer, all in one place. The exported page is fine, but the function is hard to read, and a change to one cell rule means working through everything else. Please restructure it into smaller, readable pieces that each do one job, so that later edits stay local. The HTML it produces must stay byte-for-byte the same.

Today toHtml builds the whole page in one body. It takes the column list from columns() and checks hasMovements(shown). A local lambda, shownColumn, hides the "ImEvol" movement column when no row carries a mark. The function then writes the doctype, the head and the stamp paragraph. Next come two heading rows: a column without a group spans both rows, and grouped columns put their header in the second row. The body loop follows, with per-cell decisions for "LabClass", "Tclass", "TPTS", "MJ" and highlighted columns, and last come the legend list and the footer paragraphs. Nothing in the output is wrong. The trouble is length and nesting. The cell logic alone sits two loops deep, mixed with the markup. Other parts of the project are being split the same way: the displayed standings builder, the statistics computation and the team card all get helpers in an anonymous namespace. This file should follow that pattern.

I'll put the helpers in an anonymous namespace next to toHtml. The lambda becomes a small free function, isShown, that takes the Column and the movements flag. It no longer takes an index into cols, so it can be used both in index loops and in range-for loops. writeHtmlHeadings takes the stream, the columns and the flag, and writes everything from thead to its closing tag. writeHtmlCell writes a single td for the row ranked r, given the column and that cell's text. writeHtmlLegendAndFooter holds the tail. toHtml keeps the document head, the caption, the tbody, the row loop and the closing tags, so someone reading it still sees the page's outline in order.

One option is to pass the whole cells list and an index into writeHtmlCell. I'd rather pass only the text, because the cell only ever reads cells[i]. The negative check on "TPTS" then uses that text directly. The cell helper still needs shown and r, not just the row: the "Tclass" branch depends on r == 0 for the "premier" class, on nameCellColour(shown, r) and on shown.zonesMarked, and the highlight check reads shown.highlightedColumns. I'll look the row up from shown.rows[r] inside the helper.

Output equality is what I must preserve. The "<tbody>\n" that used to trail the thead now has to be written by toHtml after the headings helper returns. The caption line has to end in a newline before "<thead>" begins, as it does now. The second heading row can move to a range-for, since it never needed the index. The first row keeps its index loop, probably because the grouping logic there looks at neighbouring columns; I'll leave that part alone. The body row still iterates over i, because cells and cols are matched by position. The order of the cell rules stays as it is: rank, then name, then the negative points, then the "MJ" green, and finally the yellow highlight overriding all of them. White or empty backgrounds still produce no style attribute.

Edge cases keep their current behaviour. With no movements, the "ImEvol" cells are skipped in both heading rows and in the body. An empty legend writes no h2. An empty stamp writes no paragraph. When zones are not marked, neither the "premier" class nor the title appears.

To test this, I'd export HTML for fixed standings before and after the change and compare the bytes. I'd cover a case with movements and one without, a case with marked zones and a highlighted column, and a negative points total. Targeted checks should cover the rowspan on ungrouped headers, the first row's "premier" class and its title tooltip, and the absence of the "ImEvol" header when no row moves.